The session podium forgets the athletes it has read whenever the class in view changes. Switching back to a class shown a moment ago reads all its sessions again, even though the recordings and season are unchanged. Going back and forth between classes should reuse that work. The podium must still follow newer recordings and renamed athletes.

Today SessionPodium keeps one PodiumIndex, along with the recordings, members and year it was built from. sessionIndex rebuilds it when the recordings are not shared with the kept ones, the year differs, or the members differ. Choosing class A, then B, then A again therefore reads A from scratch a second time. I'll replace the single slot with a short list of entries, each holding its own recordings, members, year and index. Each index points into the recordings it keeps, so every entry has to hold its own copy. A hit on all three inputs moves that entry to the front. On a miss I first drop every entry with another year or recordings that are not shared, since those can never match again. I also cap the list at a small count, evicting the least recently used entry.

Members are compared by value, so a renamed athlete misses and gets a fresh index. The test should show A, B, then A; then newer recordings for both classes, which must reorder each podium; then a rename, which must show the new name. Separately, the dashboard's tab content and leaders area should stay hidden until they are fed, so they are laid out once.